Scrolling the daily list to noon works out the noon row by counting a day record's used daily slots inside the list code itself. That row logic should belong with the day table so it can be reused and unit-tested. Behaviour must stay the same.

Right now scrolldailylisttonoon walks daytable[selectedday].daily on its own. It skips slots whose time is freeslottime, counts the used slots before noon, and notes whether one sits exactly at noon. Only when one does is listboxes[list].rememberedrow set to that count. The rule behind it is that the list shows one row per used slot, in time order. That rule is a fact about the day record, not about scrolling. Other views will probably need the row for some other time, and as it stands each one would copy the loop. So I'm moving it into the day table as a function that takes a record and an HHMM time and returns the row, or -1 when no reminder is set at that time. The caller then assigns rememberedrow only when the row is non-negative, so the old noonrow guard is kept.

The edge cases are slots stored out of order, free slots sitting between used ones, and a time that falls between used slots or after all of them. The test should fill a record out of order with gaps. It should check that each used time maps to its sorted index and that times with no reminder, such as 1000 or 2359, give -1.